Demos that contain fonts or font textures cannot be loaded today. Both the binary package reader and the JSON reader refuse these collections. The binary writer always writes them as empty, so a demo that uses text loses it on save. Please support fonts and font textures in both formats: load them, save them, and count them in the package's object total. A font texture must find its font again after loading, and effects that name a font texture in JSON must be linked to it. This is what makes text-rendering demos usable in the tools.

Right now `Demo::fromBinary` calls `refuseCollection` for "fonts" and "font_textures", and `fromJson` calls `refuseJsonCollection` for them. `toBinary` writes three zero counts in a row to cover event_groups, fonts and font_textures. `objectCount` sums only effects, shaders, textures, audio samples and datas. The demo keeps `fonts` and `font_textures` containers, but no path fills them or writes them out. That is the entire gap. The types exist, and the container just never handles them.

In the binary path I read the two collections at the same slots where they are refused now: after event_groups and before datas, with the same `ids` map and `counter` as the rest. Ids are handed out in read order, so `toBinary` must call `assignIds` in the matching order, with fonts and font_textures between audio_samples and datas. Otherwise the ids written on save will not match the ids read back on load. The single loop of three zeros has to split into one zero for event_groups followed by the two real collections. `objectCount` also has to include both new sizes, because it is written as the header count ahead of the collections and would disagree with the contents otherwise.

A font texture refers to its font only through `font_id`. The reference comment already lists the order: events, effects, event groups, font textures, scenes. So after the effects loop I resolve each font texture with `ids.find<Font>(text->font_id)` and pass the result to `attachFont`, together with a "with id N" description. I do this in the container rather than inside the font texture, because only the container holds the id map once every collection has been read. A font id that does not resolve probably comes back as null from `find`. I still need to check that `attachFont` reports it with that description rather than storing a null.

JSON is looked up by name, so order matters in a different way. Fonts have to be read before font textures so that `fontNames` is complete when each font texture resolves its font. I record `firstFontTexture` before reading, the same way effects use `firstEffect`, so the index into the JSON array stays right if the container already holds entries. Both collections also have to be read before the effects' `resolveNames` call, which now takes `fontTextureNames` as an extra argument so an effect can name the font texture it draws. The effect side of that signature still needs updating to match. `toJson` gains the two arrays, using `jsonArray` with the same external side-files handling as the other collections.

The new `jsonInt32` helper is probably for font or font-texture fields that are 32-bit integers. It returns a chosen `outOfRange` value when a JSON integer does not fit, instead of silently wrapping to a small number that would look valid. I should check that the per-type JSON readers actually use it.

Tests should pin down several things. A binary round trip of a demo with one font, one font texture pointing at it, and an effect using that texture must keep the link, and the object count must match. A font texture whose font id is unknown must fail with the "with id" message. A JSON round trip must keep the same links by name. Loading JSON on top of existing font textures must resolve only the newly read entries. An unknown font name in a font texture must be rejected. An effect that names a missing font texture must also be rejected.